Banded drawing can only queue triangles, lines and points. The fast rasteriser has a quad path that draws two triangles at once, but quads cannot go through the banded command queue. Quads should be queueable and drawn like any other primitive, so the fast path can be used there.

Today drawPrimitive switches over Triangle, Line and Point. BandedDrawing::add copies 3, 2 or 1 vertices into a Command whose vertex array holds three. A quad needs six vertices, two triangles' worth, so it fits neither the enum nor the storage. I am adding a Quad enumerator in the header and widening Command::v to six entries. In drawPrimitive, Quad calls drawQuadFast with v and v + 3. In add, the vertex count becomes 6 for Quad. The cost is that every queued command grows by three vertices. I accept that rather than build a separate quad queue, because commands stay uniform and banding stays unchanged.

Quad goes only to drawQuadFast and ignores the TriangleDrawer passed in. So it only makes sense when the fast rasteriser is in use, and the header comment should say so. Callers that build quads need a look to confirm they only enqueue them in that case. Any other switch over Primitive probably needs a Quad case too. A test should pin down two things. A quad queued through BandedDrawing, split across both bands, should render the same as calling drawQuadFast directly. And all six vertices should survive the copy into the command.